When a distribution file has too many values on one line, the batch commands report the file's name bare. Every other batch message puts a file name in single quotes, so a name containing blanks, or one that reads like a word of the sentence, stays recognisable as a name. This message should follow the same convention. The window's text must stay exactly as it is.

In scanDistributionLine, once the table already holds capacity values and another blank is met, the code throws a Failure whose text names the file through escaped(path) with no quotes. The batch commands show that same what() text, so the name appears unquoted there. The other file-naming failures now carry separate batch wording that names the file through quotedPath. I do the same here: I keep what() exactly as it is for the window and attach the quoted variant with inBatchWords. I could instead change what() to use quotedPath, but that would alter the window's text, which has to stay as users know it.

To avoid duplicating the fixed tail of the sentence, I build the " holds more than N values on one line" part once and reuse it in both messages. A test should pin down both texts for an over-long line: what() still reads with the bare escaped path, and located() gives the quoted path. It should also check that a line with exactly capacity values still parses without throwing.